The zip platform test that checks folder listing makes its symbolic link by calling the POSIX symlink function directly and pulls in unistd.h. That ties the test to POSIX headers. It should build wherever the rest of the test suite builds and still check the same listing behaviour.

Today the test in ListingTellsFilesFoldersAndHiddenNames includes unistd.h and calls ::symlink to make "link" point to the "sub" folder. It then asserts that the call returned zero. The other test files are being moved onto a shared test_system.h helper that provides MakeSymbolicLink, MakeFifo, SetFileMode and similar calls. This file should use the same helper rather than keep its own raw system call. I drop unistd.h, include test_system.h, and call testing::MakeSymbolicLink(dir / "sub", dir / "link").

The helper returns nothing I can compare against zero, so the ASSERT_EQ goes away. I am assuming the helper reports its own failure; I still need to check that in its definition. The test needs no POSIX skip, because unlike the FIFO tests it only makes a link. The expectations stay the same: four entries, with ".a" first. A link to a folder is still made, so the listing has to tell it apart as before.